In the cloud download demo tests, the fixture has a helper, `injectTileFault`, that only `TileFaultsCostNothingOrAreCounted` uses. It hides the fault rule that test depends on. The rule setup should sit inline in that test, so a reader can see which fault kind, path prefix and repeat count are armed for each row without jumping back to the fixture.

The fixture `CloudDownloadDemo` has a protected member `injectTileFault(kind, times)`. It builds a `kl::geoportal::FaultRule` with the given fault kind, a `pathPrefix` of `demo::kLidarTilePathPrefix` and `remaining` set to `times`, then adds the rule to `geoportal_->server().faults()`. Its one caller is the row loop in `TileFaultsCostNothingOrAreCounted`. A single-use fixture member scatters the test's setup: the loop clears the cache, arms the rule, runs, and then checks `tilesTotal` against the baseline, and the arming step is the one part that has to be looked up elsewhere.

I'll drop the helper and write the five rule-building statements directly in the loop body, right after `fs::remove_all`. Behaviour doesn't change: one rule per row, the same prefix, `remaining` taken from `row.times`. The `tileRequests` helper stays, since it is a general query rather than setup. Before deleting, I still need a quick search to confirm nothing else in the suite calls `injectTileFault`. The existing assertions carry over unchanged and need no new test.